The OpenGL device code lives inside the display3D area even though it is a GL backend. Benchmarks, tests, the SDL runtime and headless capture all reach into display3D for it. GL-specific pieces should have their own home apart from the backend-neutral Stage3D API, and every user should follow.

This file is a benchmark that drives Context3D and compares it against a raw GL quad renderer. It currently includes the GL device header from the display3D directory and imports host::display3D::GlDevice with a using-declaration. GlDevice, EglPlatform, GlPlatform and GlFunctions are moving into their own host::gl namespace and directory. Once they move, the old include path and the old namespace name stop resolving, so this file must follow. The fix here is mechanical. I include the header from its new gl location and point the using-declaration at host::gl::GlDevice. The rest of the file probably already refers to the unqualified GlDevice name, so nothing else should need to change.

I am not adding a forwarding header or alias in display3D. That would hide the move and keep two names alive. The other users change alongside this one. RawGlQuads holds a unique_ptr to the device, the pixel tests call createHeadless, the SDL runtime now sits in host::sdl, and the capturing platform changes too. Stage3D drops its headless GL factory, so display3D no longer depends on GL. No new test is needed. The check is that the benchmark and the GL pixel tests still build and run unchanged.